The Python `Store` object takes exactly one set of arrays: moves, keyframes and runs. Data packed shard by shard has to be joined into one large copy before it can be opened as a single store, which costs memory and time for no gain. I want `Store` to accept several packed parts and treat them as one store whose rows follow on from part to part. Nothing should be copied. Errors should still be raised for a malformed part. Separately, `pack` should check that the columns holding 4-byte values are aligned for those values.

Today `store_new` parses three objects and holds each in a fixed `HeldBuffer` member of `StoreState` (`moves`, `keyframes`, `runs`). It then builds the core `store::Store` from those three pointers without the GIL. The core now has `Part`, which is the three arrays of one part, and a constructor that takes `std::vector<Part>`. That constructor indexes the runs across every part, and its messages name the part ("part 3: ...") when there are several. The binding just needs to feed it.

I'll change the Python signature to `Store(parts)`, where `parts` is a tuple of `(moves, keyframes, runs)` tuples. Using `O!` with `PyTuple_Type` rejects a non-tuple outright. Each inner item is checked to be a 3-tuple, and a `TypeError` names the expected shape. The call signature changes, so Python callers that pass three positional arrays need updating and probably still need a look. A single part is just a one-element tuple.

Holding the buffers is the subtle part. The count isn't known up front, and the core borrows raw pointers from each held view, so the buffers must never move once held. A `std::vector<HeldBuffer>` could reallocate during `emplace_back` and move a `HeldBuffer` that already holds a view. Whether that is even legal depends on `HeldBuffer`'s move semantics, which I'd rather not rely on. A `std::deque` never relocates elements on `emplace_back`, so references stay valid, and I'll note that in a comment. I also emplace all three buffers before calling `hold`. On failure the partly filled deque stays in the state object and is released with it, so a failed hold leaves nothing dangling. The `Part` vector is moved into `store.emplace` inside `without_gil`, and any `InvalidInput` from the core still comes out through `guarded`.

On edge cases, an empty outer tuple gives a store with no parts. Presumably that is zero rows, and the core's loop handles it, though it is worth testing. An empty part (zero rows) is fine: the core test shows an empty part making no gap. Moves are held with alignment 2, keyframes with `KEYFRAME_BYTES` and runs with `RUN_BYTES`, the same as before. `hold` only enforces alignment for item sizes 2, 4 or 8, so those item sizes also control the alignment check.

The alignment side: `hold` previously aligned only for items of 2 or 8, so a 4-byte item was treated as alignment 1. `store_pack` passed 8 for columns whose width is 8 and 1 otherwise. But the core reads 4-byte values from some columns, and 8-byte values from one. I'll add 4 to the aligned sizes in `hold` and give `store_pack` a per-column table of the value width the core reads: 4 for columns 4, 5 and 11, and 8 for column 10. The length check still uses `COLUMN_BYTES`. A misaligned 4-byte column then gets a clear `ValueError` instead of an unaligned read. `<deque>` has to be included.

For tests, the core already pins parts joining into one store and the part-numbered message. On the Python side I'd check a few things. Packing shards separately and opening them as one `Store` should gather the same rows as packing them together. A part that isn't a 3-tuple should raise `TypeError`. A damaged part should raise with its "part N:" prefix. A misaligned 4-byte column given to `pack` should be refused.